The build and make commands of updpkg should read OLD_DIR NEW_DIR, --block and --map the same way and complain in the same words, with each error naming the command that was run. Today build parses these arguments on its own, so make can drift from it. I would also like `updpkg --version` to print the project's version. And when check reports a malformed record, the package offset should be set off in parentheses, so the message reads the same as other record reports. Each of these needs tests that hold it in place.

Today RunBuildCommand walks its arguments in its own loop. It handles help, -o/--output, --block, --map and unknown options, and collects positional names. Every error is raised through UsageError with "build" hard-coded. The embed side has a separate ParseEmbedOptions that takes -o/--output and --stub for embed and make. After that, make still has to handle the directories and the build options somewhere. So the same grammar is written twice, and nothing stops "--block takes 8 or 1" in one command from differing from the other.

I will not copy build's loop into make. The header already carries IsHelp and UsageError, so the shared pieces belong next to them. One helper takes -o/--output and, when asked, --stub out of the arguments. One takes the remaining names and counts them. ParseBuildArguments reads OLD_DIR NEW_DIR [--block 8|1] [--map OLD=NEW] and takes the command name, so its errors say build or make as appropriate. These report through the kArgumentsTaken sentinel, which replaces the bare -1 that ParseEmbedOptions returns now. Build becomes: show help, take the file options, parse the build arguments, then require a non-empty output. Make chains the embed options into the same ParseBuildArguments.

A few edge cases need care. --block or --map as the last word must produce the "needs" message, not read past the end. A bad value must be quoted back, as in "not '4'" and "not 'x'". An option still among the names at the end is reported as "unknown option '--fast'". Build's old loop checked help only when it reached that argument. ShowHelp scans the whole list first, so help wins regardless of where it appears. The embed path rejected an empty file name after -o. Build instead checked that the output was non-empty afterwards. I will keep the "build needs -o PACKAGE" message for a missing output. I still need to check how the shared helper treats an empty value, so that "-o ''" gives a sensible error in both commands.

In the test file, the four build-only rows come out of kUsages. They become a table of argument tails crossed with the two command names. Each case runs "COMMAND -o out" plus the tail. It expects status 2, a stderr containing "updpkg COMMAND: " and the exact message, and an empty stdout. The empty stdout matters because a parsing error should not print a help text or a partial listing. I still need to confirm that UsageError actually produces that "updpkg COMMAND: " prefix. The test names join the command and the row name, and PrintTo keeps the parameter readable in failures.

For --version I am adding a usage row whose output must contain "updpkg " UPD_PROJECT_VERSION followed by a newline. The console test for upd is moving to the same CMake macro instead of a literal version. The test target therefore needs that definition, and updpkg needs to print it. I should check both in the build files.

Last is check's report for a malformed package. The embed path now prints record problems through a shared FormatRecordProblem. The upd console expects "record 0 (offset 0): … (at package offset ". check probably uses the same formatter, so its output changes from ", at package offset N" to "(at package offset N)". I am tightening MalformedPackageTest to require the parentheses and the closing bracket, so the offset cannot lose its parentheses or pick up trailing text unnoticed.